The test helper that seeds a Prosody roster always creates contacts c1..cN at the same host as the account. Benchmarks and tests need to seed rosters whose contacts sit on a different domain, for example remote contacts, without writing roster files by hand.

Right now AddRoster(host, user, count) writes a Lua roster file for `user` and builds each contact JID as "c" + index + "@" + host. The contacts therefore always share the account's own host. Every entry is given subscription "both", a "Contact N" name and the "Friends" group. The host plays two roles: it picks where the roster file goes, and it is also the contacts' domain. That is why I cannot put contacts on another domain. The benchmark code is also moving its program setup into shared support, which probably means more scenarios are coming that need this.

I'm adding an optional contactDomain parameter with an empty default. It is used only when building the JID, and an empty value falls back to host. Existing callers keep the same output, so none of them need to change. I prefer this to adding a second function, because it keeps one place that writes the roster format. A test should check that the default still produces c1@host, and that a given domain produces cN@domain while the file stays under the host.